Saving the server, user name and password writes the settings file three separate times. If one write fails after another succeeded, the file ends up with a mix of new and old values. Saving should change all three settings together or none of them.

SaveSettings currently loops over three field/key pairs and calls profile::WriteString once per key. Each call reads the file, sets one key and replaces the whole file. The loop keeps going after a failure and remembers only the first reason. So if the Username write succeeds and the Password write fails, the file keeps the new server and user but the old password. The error box does appear, but it says the settings could not be saved, and that is not quite true. Each single write is already all-or-nothing; only the sequence of three writes is not.

My plan is to have the profile layer take a list of key/value pairs, set each one on the in-memory content in order, and replace the file once. This is better than trying to undo earlier writes when a later one fails. It also reads and replaces the file once instead of three times. WriteString goes away, so its other callers, including the profile tests, probably need to move to the new call. The message text stays the same. A test should check that a failed write of several values leaves the file byte-for-byte as it was.